When a list whose statement already has an ORDER BY is opened with the same sort on the client, the dataset sorts every row again anyway. Closing and reopening a list throws away the order it worked out, even when the rows coming back are exactly the same. On big lists this is wasted time at every open and reopen. The dataset should take rows the server already sent in the wanted order as sorted. It should also keep an order that took real work across a close and reopen, as long as the rows have not changed.

Today `Dataset` keeps `sortedAll`, every row in the current order, and `rebuild` recomputes it only when its size differs from the row count. `OpenWith` and `Close` both clear `sortCache` and `sortedAll` unconditionally. So every open runs `sortRows` over all rows, even when the statement's ORDER BY already delivered them in that order. A reopen of identical rows pays the full sort again. The size check is also a weak staleness test: it cannot tell that the sort keys changed. It relies on every caller clearing `sortedAll` by hand.

For the server order, the dataset cannot read the SQL and infer its ORDER BY reliably. So I want the caller to state it as sort text through a new `SetServerOrder`, bound to the statement text current at that moment (`serverOrderSql`). It gets parsed with `parseSort` against the rows held. If it names a column the rows lack, the parse throws `DbError` and I leave `serverKeys` empty rather than fail. `servedInOrder()` is true only when the rows are still as sent (`inServerOrder`), the sql is unchanged, both key lists are non-empty and they match column for column and direction for direction. Then `rebuild` fills `sortedAll` with the identity order and skips `sortRows`. This only holds if the server orders exactly as the client would. That means case-insensitive text under the Russian collation, and NULLs first ascending and last descending. The header comment has to say so, because the dataset takes the caller at their word.

`rebuild` should decide staleness for itself. Besides size, I record `sortedAllKeys` and whether the cached order was the served one (`sortedAllServed`). I recompute when either differs. That makes a sort change, or a switch between served and computed order, rebuild correctly without relying on explicit clears. `Post` must clear `inServerOrder`, since a new row lands at the end and the sent order no longer holds. `SetServerOrder` on an active dataset clears `sortedAll`, rebuilds keeping the current record, and emits `rowsChanged`.

For reopen, I store a fingerprint of the `ResultSet` at `Close` rather than holding a flag. It hashes row and column counts, column names and types, the text pool, offsets and null bytes. It is kept only when `sortCache` is non-empty, meaning an order actually took work. Otherwise `sortedAll` is cleared as before. `OpenWith` compares the new rows' fingerprint with the kept one, and clears the cache and order only on a mismatch. The fingerprint is reset either way, so it is good for one reopen only. The same sort keys then pass the `rebuild` check and the order is reused. Hashing all the data costs a pass over the pool, but that is far cheaper than a collated sort.

One edge I am consciously accepting is a hash collision. Equal fingerprints with different rows would keep a wrong order, which I judge negligible with hashes this wide. The `sortCache` ranks are per column and indexed by row, so they stay valid only because the rows are byte-identical. `SortCache` needs an `empty()` for the `Close` check, and that is added alongside in the filter code.

Tests should pin down several behaviours. With the server order set and the sort matching, the visible order is the sent order untouched. With a different sort, or with a direction flipped, rows are sorted by the client. After a `Post` the client sorts again. After `SetSQL` to another statement the server order no longer applies. A server order naming an unknown column is ignored. Close and reopen with identical rows keeps the order, while reopening with changed rows gives a freshly correct order.